When two stations work on the same shop database, what one station saves does not show at the other until someone re-reads. A changed, new or deleted tool, a renamed tool list or a new list stays stale. Changes should appear at the other station within a second, without a click. The cursor must stay on its row, and a row being edited must never be overwritten: it should be marked and saved under the usual changed-elsewhere rule. Error messages on a lost server should name what the user knows ("the tool list "A100"", "the tool lists") and not internal table names. A failed search should not talk about saving.

Today `serverStoppedMidEdit` only checks that the message from a failed post contains "The connection to the database server" and "was lost". That text reaches the user almost raw. On reads, `TableAccess::fetch` wraps every failure as "Reading the table %1 failed", using the stored table name. So a user painting the grid, or searching, sees "Programs" or "Tool8". A search failure has nothing to do with saving, but it gets the same kind of wording. I want the row or the list named as the user knows it. A failed post should read "The tool list "A100" could not be saved: …". When the server is gone it should add that what was typed is kept. A search should say "Searching the tool lists failed: …" and mention neither saving nor the dataset or table name. So `fetch` will rethrow as it is, the view will name its rows, and `post` will wrap its write failures while letting a `RowChangedError` through untouched. The expectation in `TestSharedFile` moves to "Reading the tool lists failed" to match.

The larger need is live updates between stations. One option is to poll every second and re-read. That costs a query per view per second and still can't say which rows moved. I'd rather have each write announce itself. The write runs inside a `WITH … RETURNING` that calls `pg_notify` on the connection's change channel. Because the notice is part of the same statement, it should go out only when the write really happens. The notice carries the table, the kind of write, the key, the lists involved (old and new, via the table's `listField`, which I set to `S_ID` for Tool8) and the changed fields. That lets a tool view ignore changes to other lists, and lets a list that moves to another list still be seen at the one it left.

The edited row is the delicate part. Replacing the buffer while someone types would throw their work away. Instead the dataset only marks the row as changed elsewhere, and the grid's row header shows "!". The post then runs into the existing rule for a row changed elsewhere. It is refused, the other station's value is read in, the user's typed field is kept and the mark clears. A second post writes both. Edit, cancel, leave-editing and close must all reset the mark.

The cursor has to follow the row's identity, not its position. A new tool with `S_NUMBER` 0.25 sorts ahead of the others, so the current "tool 3" goes from index 2 to index 3. A deletion above it must not move it onto another tool. When the master list is renamed from A100 to C300 it moves in the part-number order but stays current at index 1, and the tool view must not reload into something else. A new list A050 pushes it to index 2. At station two the appended tool stays last in its own view, so `first()` there is still tool 1.

I also map SQLite's busy and locked codes (5 and 6) on Qt SQL statements to `LockedError`. That way file-based locks are reported the same way as the engine's own.

The test should pin all of this down with a one-second timeout. It checks the displayed description column after each remote change, the current description and index, the master's index after the rename and the insert, and the "!" header on the edited row. It checks that the state is still Edit and that the typed `T_SIZE` survives. It checks the refusal message prefix, the mark being cleared, and finally the stored value "tool 3 at two/size at one". `serverStoppedMidEdit` should check the save and search message prefixes and the forbidden words.